The recording test fixtures each define their own copies of the sample-feeding helper, the stopped-measurement helper and the running record timestamp. These copies drift apart and have to be kept in step by hand. The shared test base should provide them once, so every recording test feeds records the same way.

Today RecordingTest gives a fresh HOME, default settings, empty rings and queue, and a fake clock, but nothing to feed records with. RecordingSchedulerTest, RecordingWriterTest and StoringModeTest each carry their own feedSamples and/or stopMeasurement. Each also has a `time` member: 10:00:00 on 7 March 2026 in two of them, and 13:05:42.500 in the writer test. The bodies are identical: one group sample per record, pen 1 getting `firstValue + index`, then half a second added. That is why they belong on the base class.

I will move the helpers and `time` into RecordingTest, defaulting to 10:00:00 on 7 March 2026, and update the comment on the fixture to match. The writer test needs its later stamp, so rather than keep a shadowing member it sets `time` in its SetUp after calling the base SetUp. StoringModeTest keeps its own differing feed loop for now, but drops its duplicate stopMeasurement and `time`. No test behaviour should change. The existing scheduler, writer and storing-mode tests should still pass unchanged, which confirms the timestamps and values are the same as before.